Every hit loads its candidate rows from the dictionary. For each record it reads, that load decodes every field, even though a candidate row uses only a handful of them: the headword, the J/E side, the number, the kind, the part of speech and the tag-headword pair. The same goes for the follow-up lookup of each row's standard entry. Because this runs on every hit, the wasted decoding adds up. Candidate loading should decode only what the rows need, and the grid it fills must stay exactly as it is today.

Today Hit_LoadCandidates calls Btr_FindByMidashi and then Btr_FindByMidashiNext to walk the matching records. Each record fills a full DicFields and becomes one grid row. After that, for every row and every entry in kStandards, it calls Btr_FindByNoTyp to fetch the standard headword, part of speech and related columns. None of these calls says which fields it wants, so probably all of them get decoded. The prefix search in HitEngine::Hit_MatchAt is getting a field mask (DicFieldMidashi) in the same effort, so the Btr_ lookups are taking a DicFieldMask argument. I can pass one here too.

I use two masks, because the two loops read different fields. The candidate loop sets Midashi, JE, No, Typ, Hinshi, TagMidashiFlg and TagMidashi (Typ goes through Hit_KindSortKey). The standard loop writes Midashi and Hinshi into the grid, and its remaining writes need the tag pair and Bunya. I make both masks constexpr locals with a short comment, so anyone editing the row setup sees the coupling. One point needs care: the loops share one fields object and the standard loop overwrites it. Any field left out of a mask may still hold a value from an earlier record or be left empty. So each mask must include every field its loop reads. The tail of the standard loop and the other set() calls need a check against kStandardFields before I settle it.

A test should run a hit that has several candidates and standard entries and compare the grid cell by cell with the output from before. It should cover TagMidashi, Bunya, Priority and StdNo in particular, so that a field missing from a mask shows up as a blank or a stale value.